The descent tests treat a tree deeper than its header's depth differently from other damage. Empty separator blocks, bad separator entries, too many separators and bad leaf counts are each checked for status 6, eight relocks, 8000 ms of waiting and a single detail. The depth case is only checked for throwing a status error and recording "Tree exceeds maximum depth". It should meet the same retry-then-fail expectations as the other damage, so a regression in its retry path gets caught. The repeated geometry setup in these tests should also be shortened.

Today `DamageRetriesEightTimesThenFailsWithStatus6` loops over four damage rows. Each row builds a three-level tree of 40 four-byte keys and applies its damage. It then calls `find` for `key_of(39, 4)` with the row's capacity and checks four things: status 6, eight relocks on the `Recorder`, 8000 ms of recorded waiting, and exactly one detail equal to the row's message. A separate test, `DepthExceededAndReadFailure`, passes a header depth of 2 for the same three-level tree. It only expects a `StatusError` and the "Tree exceeds maximum depth" detail. It never asserts the status number, the relock count or the waited time. So depth overflow is held to a weaker standard than every other kind of damage, even though it is the same kind of condition: the tree on disk disagrees with what the header promises.

I plan to fold the depth case into the damage table as a fifth row. The row applies no damage, uses capacity 0 and passes a header depth of 2. For that the `Damage` struct gets a `depth` member, defaulting to 0, which means "use the tree's own depth". The loop passes `d.depth` to `find` as its last argument. The four existing rows stay as written and pick up the default through aggregate initialisation. This is better than keeping a separate test and copying three more assertions into it. One table means any future change to the retry policy is checked against every damage kind at once. The read-failure check, which really is different, stays in the same test function after the loop. It keeps its own tree and the comment that an I/O failure is a status, not a retry.

One behavioural point needs a look before I rely on it. The new row asserts eight relocks and 8000 ms for depth overflow. If `find` currently raises the depth error without going through the relock loop, the new row will fail. In that case the descent code has to route depth overflow through the same retry path as the other damage. I also need to confirm the `find` overload with the depth argument treats 0 as "no limit from the header". The old test called it with an explicit 2, but the other rows now pass 0 where they used to omit the argument. The search key also changes for this case, from "0000" to `key_of(39, 4)`. That should not matter, because the depth check fails on the way down regardless of which key is sought.

For messages I'll switch from streaming `d.message` into each expectation to a `SCOPED_TRACE(d.message)` placed after the recorder is set up. That labels all four assertions, including the details comparison, which had no label before. The long `find` call then gets wrapped to fit the line width.

The `IndexGeometry` setup of a default geometry plus `key_size` is repeated in every test. I'll add a small `geometry(key_size)` helper at file scope and use it in the random-tree test, the path test, the damage test and the leaf-chain test. Where nothing else changes I'll make the local `const`. The random-tree test still overrides block size and the four format flags per shape. I'll compact those assignments onto one line, keeping the same values.

What the test should pin down for depth overflow is the same contract as every other damage row: status 6, exactly eight relocks, exactly 8000 ms of waiting, and a details vector holding only "Tree exceeds maximum depth". The read failure should still produce its I/O status without retrying.